The per-control table that the settings window builds from is named as a set of "specs". It is really a lookup table of entries keyed by slot, id and dialog id. The vocabulary should describe it as a table of entries, so the code reads clearly. Behaviour must not change.

Today the header declares a struct ControlSpec that holds a slot, a ControlId, a ControlKind and a dialogId. It also declares ControlSpecs() to return the whole array, SpecOf(slot), and FindSpec and FindSpecByDialogId, which return nullptr for ids without a child window. The implementation builds kSpecs with a constexpr Spec helper that derives the dialog id from kFirstId plus the slot. The two buttons are written out by hand with IDOK and IDCANCEL. Callers iterate it to create and render the child windows, and a layout test walks it too. Nothing in it is a specification, so I am renaming all of it consistently. The struct becomes ControlEntry, the accessors become ControlTable, EntryOf, FindEntry and FindEntryByDialogId, and the array becomes kEntries with an Entry helper.

This is a pure rename. Fields, ordering, dialog ids and the nullptr contract stay as they are. Every user has to follow: the Win32 window's ClassAndStyle and CreateControls, its Render loop, and the tests' loops over the table. Any other caller of SpecOf or FindSpec probably needs updating as well, and the compiler will point those out. No new test is needed. The existing layout and window tests should still pass unchanged apart from the names, and that confirms that the table contents did not move.